The mount watcher behind the telephone-volume detection misses cases that matter. A volume remounted read-only after a file system error is not the volume that was read, but nothing guarantees the app treats it that way. When the store folder, and even its parent, do not exist yet, the watcher should still notice the folder appearing, going away and coming back. A mount or unmount placed directly on the store folder should also count as arrival and removal. Each of these should be reliable and covered by tests.

For the kernel table, the existing test mounts a tmpfs, waits for an Arrival at or after index 0, then unmounts and waits for a Removal. It does not exercise a remount. A read-only remount keeps the same mount point and device, so a watcher that only compares which mount points are present would probably see nothing change. I want a remount to be reported as a Removal followed by an Arrival, because a telephone's file system that flips to read-only after an error has to be read again. The watcher probably needs to compare mount options or flags for the relevant entries, not just their presence, and I still need to check how it compares entries today.

The second gap is a store path whose ancestors are missing. The watcher can only put a filesystem watch on something that exists. So it has to watch the nearest existing ancestor, move the watch down one level each time a directory appears, and move it back up when the tree is removed. The alternative the code suggests is polling the path. That adds latency and wakeups, and it does not match how the rest of the watcher reports changes. The hard edge case is fs::create_directories making a/b/store almost at once. By the time the watch moves down to a, b and store may already exist. After each move the watcher must check what exists again rather than wait for an event that already happened. The same applies to remove_all: the watch has to climb past several vanished levels in one go.

The third case is a mount on the store folder itself, not beside it. Mounting there should be an Arrival, a read-only remount a Removal then an Arrival, and an unmount a Removal. Here I expect exact sequences from waitFor rather than waitForKind with an offset. That probably depends on the watcher only reporting changes that concern the store folder, which I need to confirm in its filtering. The existing machine-wide test keeps the looser waitForKind checks, because other mounts can add notifications. In it I add the remount step and update seen after the Arrival so the final Removal is matched after it.

The root-only tests skip when the effective uid is not 0. The new one also skips when tmpfs cannot be mounted. A small guard lazily detaches the mount with MNT_DETACH so a failed assertion does not leave it behind. The folder-following test needs no privileges: it uses quietMountTable(folder), so only the directory events matter.

The tests should pin down the order and the count. For the ancestor test that is one Arrival after three mkdirs, one Removal after remove_all, and one more Arrival after create_directories. For the mount-on-folder test the full sequence is Arrival, Removal, Arrival, Removal. Neither sequence should contain duplicate or missing events.